When a user mistypes a long option for a subcommand, for example "--forse" instead of "--force", the CLI only reports that the command has no such option. If the option belongs to another command, the message already says which one. A plain typo gets no help, so the user has to go back to the help text and find the correct spelling. I want the error to suggest the command's own long option that the user most likely meant, but only when it is close enough to be a slip. A far-off guess would mislead more than it helps.

Today UsageErrorText handles an unknown option in a few steps. It builds "'<command>' has no option '<name>'". If CommandWithOption finds another command that owns that option, it appends "(it belongs to '...')". Otherwise it returns the bare text. The last case is where typos end up. The fix belongs here: keep the owner hint when it applies, and when it does not, append a nearest-match suggestion taken from the command's own options.

To measure closeness I will write a small edit-distance function. It counts insertions, deletions and replacements, and it also counts swapping two adjacent letters as one edit, because a swap is the most common typing slip and a plain Levenshtein distance would charge it two. I will compare the typed name against "--" plus every entry of get_lnames() for each option in command.get_options(). Both strings then carry the leading dashes, so the dashes cost nothing. I only accept a distance under 3, meaning at most two slips. On a tie the first option found wins, since only a strictly smaller distance replaces the current best. When nothing qualifies, the suggestion is an empty string and the message stays exactly as it is now. The owner hint wins over a suggestion: if another command really has the option, that is the better answer. I will restructure the code so the owner branch returns early.

Short options are left out, because any single letter is within two edits of almost anything. The cutoff of 3 is a fixed number and does not scale with name length, so very short long names could still match loosely. That is acceptable for now. Tests should pin down four cases: a transposition such as "--forec" suggests "--force"; a name three or more edits away gets no suggestion; an option owned by another command still gets only the "belongs to" text; and the exact " (did you mean --x?)" wording.